Every designed sub-window (summary, version, search, options) begins its constructor with the same five lines: centring over the owner, object name, title, and an identical set of dialog window flags. The copies can drift apart. The dialogs should get this shared start from one place, so that they look and behave alike.

Today TSumForm, TVersionForm, TSearchForm and TOptionsForm each call CentreOverOwnerOnFirstShow and setObjectName, set a translated title, and pass the same long setWindowFlags combination: Dialog, CustomizeWindowHint, title, system menu, close button, stays-on-top. Only the name and the title differ between them. A future dialog would copy the block again, and a change to the flags would have to be made four times. I'll add one protected member on TTntSubForm that takes the name and the title and does all of it. It belongs next to CentreOverOwnerOnFirstShow, because every caller already derives from TTntSubForm and that method is protected.

Order matters a little. setWindowFlags can hide or recreate the native window, but at construction nothing has been shown yet, so the sequence stays the same as before. The centring flag is only read later in showEvent. Each form keeps its own size calls after the shared start. A test should check that each form's objectName, windowTitle and windowFlags are unchanged after construction, and that it still centres on its first non-spontaneous show.